The screenshot tests for the main window reach their states in ways a person never would. The batch page is switched in by code instead of by clicking the mode button. Nothing captures the common-courier panel folded away at all. I want the batch-page shot to come from a real click on the mode button. I also want a new shot of the window after the panel is folded by a real double-click on its toggle label. Both shots must be free of hover or pointer artefacts, so the saved images show what a user actually sees.

Right now the batch-page screenshot test calls ShowPage on the result pages directly. That checks the page's look but not the route a user takes to get there. I'll replace it with MouseClickAt on the centre of kModeButton, then wait with PumpUntil until ShownPage(kResultPages) reports kBatchPageNumber. A bare PumpEvents isn't enough, because the switch happens asynchronously through the toolkit. After the click, the pointer is still over the mode button and would leave it drawn in its hover state. So before SettledScreenshot runs, I'll move the mouse off to the bottom-right outside the window's screen rect. The existing check that kBatchNumberBox's centre is white stays as it is.

For the folded panel I'll use the same pattern. First I record the screen centre of kCommonCourierOption1 while the panel is still open. Then I move the pointer to kPanelToggleLabel and double-click with wxUIActionSimulator; that needs the uiaction header. Next I wait until ControlPlacement(kCommonCourierPanel).height is 16, which is the folded height. Then I move the pointer away and take the shot. What the test should pin down is that the layout actually reflowed, not just that the panel shrank. Where the first option used to be, converted to window coordinates by subtracting the window's screen position, the pixel should now be white, because the result list has moved up into that space.

Because real input is involved, activation matters. Without a window manager, focus follows the pointer. The harness setup probably needs to give the window the keyboard focus itself, so that pointer moves don't turn it inactive and repaint it differently. SettledScreenshot may also need more consecutive identical frames before it counts as stable, now that clicks trigger later redraws.